Building a message file from very large sources (millions of small messages) uses far more memory than the messages' bytes justify. During a build every converted message is held as its own pair of strings in a list, and each parsed source also keeps per-message objects, so peak memory is dominated by per-object overhead rather than content. The build should keep memory close to the size of the message text itself. It must still produce exactly the same file bytes and still verify that what the library loads matches what the sources say.

Right now `Build` parses every argument into a `ParsedSource`, then calls `CompileAndReleaseMessages`, which fills a `std::vector<Message>`. Each `Message` owns a separate key and text string. That vector feeds three things: `LayOutMessageFile`, the check in `LoadsAsCompiled`, and finally a swap to free it. For millions of tiny messages, each one carries two string objects plus a heap allocation or two, which is probably several times its actual bytes. The sources add the same overhead before conversion.

The compile side now has a compact form. `MessageStrings` stores each key and text with a trailing zero byte in blocks of about a megabyte. It has `CompileMessageStrings` to fill it, a `LayOutMessageFile` overload that frees blocks as it copies them, and a `pack` flag on `ParsedSource` so each message is read once from a packed store. In `Build` I set `pack` on every source before parsing and switch the compile call to `CompileMessageStrings`. The layout call then takes `&messages`. After layout the strings are empty, so the final release becomes `messages = MessageStrings()`.

The awkward part is `LoadsAsCompiled`. Today it walks the full message list and records, for each table entry, the first message whose key `TableEntryForKey` maps there. It then compares that message's text with what `LoadedTable` reads back. Once layout consumes the strings, that list no longer exists. I could keep a `std::vector<Message>` alongside just for the check, but that brings back the cost I'm removing. I could also re-read the laid-out image, but that would only compare the image with itself. So before layout I run `messages.ForEach` with a small callback, `NoteFirst`. It records only the first text per entry in a fixed array of `ERRMSG_ENTRIES` slots with a `set` flag. That is bounded and tiny no matter how many messages there are. `LoadsAsCompiled` then takes this struct instead of the message list. The rule stays the same: an entry mismatches when set-ness differs from `e.loaded`, or when the text differs.

For edge cases, keys for which `TableEntryForKey` returns a negative value are skipped, and later duplicates of an entry are ignored, matching the old first-wins loop. An empty text still counts as set, so `set` must be a separate flag and not "text non-empty". Zero bytes in a key or text are refused by `MessageStrings::Add`. The compile path reports that as an internal error, so the build fails rather than writing shifted strings.

Tests should check three things. First, the compact layout produces byte-identical output to the list layout for empty, typical and many-block inputs, including a message larger than one block, and leaves the strings freed. Second, zero bytes are refused without changing the count. Third, packed sources read back the same messages, raw marks and line mappings as unpacked parsing.